Locking a set of printer rows before a change prepares the same SELECT ... FOR UPDATE statement from scratch on every call, and so do several other per-printer queries. Saving or adjusting many printers pays that preparation cost over and over. The lock query should reuse a statement the connection keeps prepared for that same text, as the other per-printer queries on this connection now do. What it returns and how it reports errors stay the same.

Today QM6RowLocks::LockPrinters builds one placeholder per id (":id0", ":id1", …), joins them into the IN list and appends d->ForUpdate(). It prepares that text on a fresh QSqlQuery, binds each id, runs Exec and reads the nine columns into QM6LockedPrinter rows. The connection now offers a Prepare overload that takes a QM6KeptStatement. That overload looks the text up in the kept map and hands back the stored QSqlQuery, falling back to a fresh one if that text's statement is already held. So the change here is small. I swap the local type, reach the query through operator-> and pass *q to Exec. The handle's destructor calls Release, which resets the statement so a half-stepped SELECT does not hold an SQLite read snapshot into later writes. That matters here because this is a locking read inside a transaction.

One edge case is that the text varies with ids.size(), so each count of placeholders becomes its own kept entry. The cache is bounded by MaxKeptStatements (48) for exactly this reason, so I don't need to key on a fixed text. Values are rebound on every call. Leftover bindings on a reused statement are probably harmless, because every placeholder in a given text is bound each time, but that is worth a look. Tests should pin down a few things. Two calls with the same number of ids should return correct rows without stale results. Calls with different counts should both work. A lock followed by a write from the same session should still see other sessions' committed changes.